When a code lookup finds a person whose record holds a value that cannot be read as text, for example a name stored as a BLOB with no text in it, the lookup fails partway through. By then the code edit and some of the fields already show the new person while the rest still show the old one, so the window is left half-filled and inconsistent. The lookup should be refused as a whole, with its message, and the window should stay exactly as it was.

Right now RunCodeLookup sets the code edit to the key field first. Then it goes through d.fills and, for each one, reads the field and sets the control at once. If AsString on a field cannot produce text, probably by throwing a conversion error that the caller turns into the refusal message, the code edit and the earlier fills have already been changed. The user is left with a mix of the new person and the previous one. I want to read everything before showing anything. So I read the key and every fill's text (with MoneyText applied for money fields) into locals first, and only after that set the edit and the controls in order. A failed read then leaves the window untouched. I keep the order of d.further, the kCodeOnView property and the focus as it is now. d.further still runs after the fills, so any reads it makes are outside this guarantee and need a look of their own.

A test should store unreadable text in a fill field of a person and run the lookup for that person's code. It should check that the refusal is shown and that the code edit and every filled control keep their earlier text. It should also check that a readable row still fills everything as before.